Advancing the mixer without rendering is slow and breaks on long jumps. When nothing is captured, moving the clock on by minutes or hours still walks a looping sound through every turn. The frame count is also an `int`, which a large jump can overflow. Counted-only advances should take time that does not depend on how far they go, and should accept any frame count. A looping sound should still end up at the right place in its data, so headless runs can skip long stretches cheaply.

Today `pull_voice` walks forward in a loop. Each pass runs to the end of the sound or the end of the request, whichever comes first. A looping voice goes back to the start and takes another pass, so a short looped sound over a long advance costs one pass per turn, even with a null `accum`. `mixer_pull` and `pull_voice` take `frames` as `int`. The driver splits every advance into 4096-frame chunks whether or not it renders. For a pure count, the work therefore grows with elapsed time, and a big pending count cannot go through in one call.

I'm widening `frames`, `done` and `n` to `std::int64_t`. When there is no `accum` and the voice loops with a non-zero `length`, I set `voice.at` directly as `(at + frames % length * step) % length` and return. Taking `frames % length` first keeps the product within range, probably comfortably so now that decoded sounds are capped in length.

Non-looping voices keep the existing loop, since they finish after at most one pass and must still report their end. An empty sound is also left to the loop, which stops it at once. `render` still takes `int`, so I cast `n` at that call. That is fine because rendered output still arrives in bounded chunks. The driver must stop chunking when it isn't capturing, and cast only for `capture_append`.

Tests should cover several things:
- A huge counted advance of a looped voice lands at the modulo position.
- A counted advance beyond `int` range ends a one-shot voice at the right frame.
- Rendered pulls still match the previous output.